When a paint hold ends, a form that had both frame and client paints held gets its frame painted twice: once explicitly and once by the window system's own update after the size changes. That causes flicker and wasted work. Each held paint should happen exactly once.

Today ReleasePaints clears HeldFramePaint and HeldClientPaint. If the frame was held, it sends WM_NCPAINT with wParam 1. If the client was held, it then calls m_form->Update(). The size changes made during the hold left the non-client area invalid too. So when the update processes pending paints, the window system sends its own WM_NCPAINT along with the client paint, and the frame is drawn a second time. My fix is to run UpdateWindow first and only then decide whether the frame still needs an explicit paint. I can't ask the window whether the frame is still dirty. Instead I count WM_NCPAINT messages: WindowProcHook bumps a new FramePaintCount in the branch where it calls NCPaint. I compare that count before and after UpdateWindow.

Edge cases. If neither paint was held, I return early. The handle may be lost during UpdateWindow, so I check HandleAllocated again before sending. When only the frame was held, UpdateWindow still runs, and the counter decides whether a send is needed. A test should confirm that NCPaint runs exactly once per release when the frame was invalidated, and still runs when it wasn't.